Template files, and the other YAML files the program reads, can be small yet cost enormous time or memory. Aliases that reuse nested nodes, or templates built from many copies of other templates, multiply what gets made. Reading should refuse such input with a clear error instead of grinding on. Oversized or non-regular files should be refused too.

Today the header only promises that OMload_templates_path reads a file, or every "*.yaml" file of a folder. Nothing bounds what a text can make. A YAML alias lets one node be walked once per path that reaches it, and a template can be made of ten copies of one that is itself ten copies, and so on, so a few lines can expand to billions of objects. I want the parsers to refuse aliases outright rather than try to count their expansion. Every reader of YAML needs the same check: the template reader and the UI loader both do. So I am declaring a shared OMfind_yaml_alias that reports the 0-based line and column of the first alias in the text's first document, so callers can point the error at it.

The implementation can drive yaml-cpp's event handler and stop at the first OnAlias, so no nodes are built. Aliases are not the only way to blow up, though. Inheriting from a base copies its subtree, so I also cap the object count at 262144 and group nesting at 64. Only regular files of at most 16 MiB are read. The header comment should state these limits, because users hit them as errors. Tests should check several things:
- An alias is refused at its reported position.
- A text with no alias, and a text that is not YAML, both return false.
- A chain of templates that copy other templates stops at the object cap.
- Nesting deeper than 64 is rejected.